Drawing in the icon editor is sluggish. Every pixel written to the zoomed, actual-size and mask bitmaps goes through a device context or a per-row scan-line lookup. Clearing a bitmap to one colour always rewrites the whole image, even when almost all of it already has that colour. Re-rendering a whole image does all of this once per cell. I want bitmap writes, rectangle fills and full clears to be cheap, so that editing and re-rendering stay responsive. The pixels that come out must be exactly the same as today, including clipping at the bitmap edges.

Today CBitmap is a thin wrapper over a QImage. Fill calls QImage::fill on every pixel. SetPixel checks valid(x, y) and then writes through scanLine(y), and each such call pays Qt's copy-on-write check. The bitmap has no rectangle fill of its own, so the icon view builds a CDC on the zoom bitmap just to fill one cell. It also opens a CClientDC for each pixel it shows. The bitmap also keeps no memory of what it holds, so a clear to black right after a clear to black still touches the whole image.

The bitmap itself should do the cheap work. I'll cache width, height and stride (bytesPerLine divided by sizeof(QRgb)), so SetPixel can bounds-check with plain integer compares and index into bits() directly. I'll add FillRect, which clips to the bitmap and fills row by row. For spans of 8 pixels or fewer a plain loop is used, because most fills are one small cell. Longer spans go through std::fill_n. The row filler is shared with a free FillImageRect taking a QImage, so the view can fill its screen image the same way without a device context. I'll also add WriteRow(y), which returns a row pointer or nullptr when y is out of range. A whole-image render can then write mask, actual and zoom rows directly.

For clears, the bitmap remembers whether it is currently uniform in one colour, and the bounding box written since then. Fill with the same colour only needs to refill that box. Any other colour falls back to QImage::fill. Either way the bitmap is uniform afterwards and the box is emptied. Every write path has to feed the box: SetPixel, FillRect and WriteRow here, and CDC's own drawing through a NoteWritten hook. That is why CDC needs a Changed helper that forwards to the bitmap, and a Surface() accessor that does not give up tracking. CDC::FillSolidRect over the whole bitmap can then hand off to Fill. I prefer this to always calling QImage::fill: that is already tight, but it still touches every pixel of a large zoom bitmap that may differ in only a few cells.

The risky edge is code that takes the QImage directly through Image(). It can write anywhere or even assign an image of another size. So Image() drops the uniform state and marks the bitmap untracked. From then on CheckGeometry re-reads the geometry before each SetPixel and FillRect, and Fill no longer claims uniformity. CreateCompatibleBitmap and Attach must reset the uniform state and re-read the geometry. In Create, a failed size still has to leave zero dimensions behind. The final Fill there must do a full fill, since the uniform state was just reset.

Clipping has to match the old behaviour. FillRect intersects with the bitmap rectangle and returns on an empty result. SetPixel quietly ignores out-of-range points. WriteRow refuses rows outside the height. Callers that use WriteRow must still bound x themselves, and the zoom render must cut cells past the bitmap edge.

Tests should check several things. After Fill(A), FillRect and SetPixel, a second Fill(A) must leave every pixel A. Fill(B) after that must reach the whole image. Writing through Image() and then calling Fill(A) must not leave stale pixels. Replacing the image through Image() must make SetPixel bounds follow the new size. Fills that go past any edge must be clipped. Out-of-range SetPixel and WriteRow calls must do nothing, with WriteRow returning nullptr.